A track stream should open its drive or image once and read the whole track through that handle, not reopen it along the way. Today there is no way for a test to count how many times a disc gets opened, so this cannot be checked.

GetCDHandle calls OpenSlot and returns 0 if that fails. On success it takes library.lock and hands out the next handle. Library already keeps an atomic reads counter, which CdReadCount exposes for tests. I'll add a matching atomic opens counter. It is bumped only after OpenSlot succeeds, so failed opens are not counted. The bump happens before the lock because the atomic needs none. A process-wide getter, declared in the header next to CdReadCount with a comment, reads the counter.

The counter runs for the whole process, so tests should compare a snapshot before and after rather than an absolute value. In the three-minute-track test, the count taken around ReadAll should rise by exactly 1 across all 1929 reads.

The old test expected the stream to end once the image files were deleted. It becomes a test that deleting them after the first buffer still yields the full track bytes with an empty failure. A stream opened afterwards should fail to open the track. The stream code itself probably needs a look so that it holds one handle for the track.